Every benchmark that drives the emulated keyboard carries its own copy of the same helper. The helper walks the HID interfaces and returns the first vendor command interface path. In the widget benchmark, the Qt and resource startup in main is also private to that one file. These copies can drift apart as interface matching changes. The benchmarks should share one way to find the command path, so they stay consistent and new benchmarks are easy to write.

At the moment this benchmark file defines its own KeyboardCommandPath in the anonymous namespace. The function creates a hid::HidDevice, enumerates its interfaces, and for each path looks up hid::FindCandidateRow using the vendor, product, interface and collection numbers parsed from that path. It returns the first path whose InterfaceTable row is a vendor command interface, or an empty string if none matches. The same function body is copied in the streamed-frames benchmark, in the brightness-slider widget benchmark, and as a private static CommandPath inside a BenchLink class. That is four copies of logic that depends on hid internals.

I'm moving this into a shared bench support header as bench::FirstCommandPath. Each file then includes that header, and all but the BenchLink file stop including hid/hid_device.h and hid/interface_table.h directly. The call stays inside OpenCommandInterface, and the kNone check on the result is unchanged. When nothing matches, the caller still gets an empty path, and the "opened" check still makes the benchmark skip. I prefer a shared free function to keeping BenchLink as the only wrapper, because the keyboard-device benchmarks open the channel on the device itself, not through a link object.

While I'm in these files, the widget benchmark's main should also call a shared runner. There, a settings write can finish after the editor reports nothing pending, so the count should be taken only after the keyboard's writes have completed.

To test this, the key-written benchmark should still open the emulated keyboard, read one device, and see at least 65 key assignments.